The preview page shows what a run would change, but the user cannot start that run from the page. They have to go back to the main start button, and by then the settings may differ from what was previewed. I want a way to start exactly the previewed run from the preview page. If the run asked for is no longer the one shown, the preview should be made again instead.

Today the preview page only takes a task list and runs it in the background. Nothing remembers which tasks were previewed, so nothing can tell whether a later run matches the preview. I need a comparison between a kept copy of a previewed task and a live task. It should cover only what affects the file's content: file name, the from and to strings with their lengths, search mode, hex input, and the link root and follow settings. Backups and logging may differ without making the preview wrong. Putting that comparison next to TasksByFile in the preview-run code keeps the definition of "the same changes" with the preview logic and out of the widget. The page then uses it to compare its saved tasks against a fresh list, element by element and in order.

There are edge cases. The copies must drop the open folder handle, probably so that a removable drive is not held open. A preview that is still running or was cancelled shows only part of the run, so neither should allow a start. Neither should a preview with no replacements, or one whose run has already been started. Tests should check that changing only backup or log options still counts as a match. They should also check that changing the strings, search mode, hex input or link settings does not.